The engine has no text objects yet, because the platform offers no font service. That leaves the title's own font file unused. Both desktop and headless platforms need a way to load fonts. The headless one matters most, so scripted runs can exercise text drawing without a display.

Right now the Platform struct bundles the files, clock, wave-out, pump timer and display services, but nothing that knows about fonts. The engine can't add the title's font file, and text objects have no font source to draw with. I'll add an owned IFontService to Platform next to the display. Engine code can then reach it through platform_.fonts, the same way it reaches the other services. The desktop platform builds it as a FreeTypeFontService.

For the headless twin, I considered writing a headless font stub, as was done for the display and the wave-out. But FreeType rasterises into memory and needs no window. So the headless platform can use the real desktop service, and that makes scripted text rendering meaningful. HeadlessPlatform keeps a raw FreeTypeFontService pointer, like its other parts, for direct access in scripts. The engine still has to tolerate a null fonts member and a font file that is missing or damaged. In that case it should log one line and use the default font. A test should check that the headless platform's fonts pointer matches platform.fonts and that adding a missing font file fails cleanly.